When a PD25 laser-meter reading is picked for the baseline W or H field, only metres and centimetres are converted. Any other unit, and a line with no unit at all, is silently taken as millimetres. A reading in feet or inches, or a header line, therefore ends up as a wrong baseline, and that wrong baseline scales every measurement of the photo. Feet, inches and explicit millimetres should be recognised in half width, full width and upper case. Any other unit should be refused with a warning that names the unit.

Today Pd25Millimetres reads field 3 leniently. It multiplies by 1000 for "ｍ" or "m" and by 10 for "㎝" or "cm", and returns the bare value for everything else. Pd25FieldText formats that value with FormatGeneral. Because of this fallback, "ft", "FT", "in", "ｍｍ", "yd", a header word like "Unit" and an empty field all come out as millimetres. The existing test even pins the header line and the short line "1,2" to "0". Adding ft and in to the if-chain would still leave the silent default, and that default is the real danger. So I want one table of accepted names: m, cm, mm, ft and in, each in half and full width, plus "㎝" and "㎜". The unit is compared after ASCII lower-casing, so "FT" matches. Anything that matches nothing gives no value.

The caller needs to say why the line was refused. So the length function returns an optional millimetre value together with a UTF-8 refusal message. There is one message that quotes the unit and a separate one for an empty unit, and both list the accepted units. Pd25FieldText becomes optional. mnBaseLineClick then has to warn through the prompter and leave the field untouched instead of calling setText. The tests should check the new conversions, including 3.5 ft giving 1066.8 and 12.5 in giving 317.5. They should also check that refused lines have no value, have a message naming the unit or the "単位のない" text, and give no field text. The file test's unit-less third line now expects nothing.